Closing the serial port silently throws away bytes the program has accepted but not yet handed to the device. This happens when the system's output queue for the device is full, for example after a large write at a slow speed. It also happens when the user chooses another port. Closing should give those bytes a short, bounded chance to go out. Anything still dropped should be reported in the log as a byte count, naming the port.

There is a related problem with held writes. Once one write held during a blocking exchange fails, the later held writes should be reported with that same failure. They should not be tried, because they could reach a newly opened port out of order.

Today the link keeps bytes in its own buffer once the device's queue in the system is full. An existing test already covers this: a full output queue still takes the next write and keeps the port open. A close in that state, though, drops whatever is still buffered, and nothing reports it. The user loses commands without a trace, and a port switch from the port tab does the same thing.

I want close to wait only as long as the wire needs, and never long enough to freeze the window. There are two simpler options, and neither works. Waiting until everything has drained could hang forever on a device that has stopped reading. Dropping at once is the bug itself. So I'll compute the wait from the wire time of the bytes still pending. Each byte costs ten bits: a start bit, eight data bits and a stop bit. I add 50 ms of slack for the system to hand the bytes over, and cap the total at 1000 ms. With no known speed, the wait is the cap.

I'll put this in a free function so it can be tested without a port. It must clamp the byte count before multiplying, so that no byte count, however absurd, can overflow. The table test pins down these cases:
- zero bytes gives just the slack;
- 96 bytes at 9600 bit/s gives 150 ms;
- 900 bytes gives 987 ms;
- exactly a second of wire time gives 1000 ms;
- huge counts and zero speed both give 1000 ms.

The close loop should poll in slices against the platform clock rather than the wall clock. That way a fake clock can drive it, and a test can assert the wait lies between one second and one second plus a poll slice. Whatever remains in the program's buffer after the wait gets reported through a new signal carrying the count. I'll probably need an ioctl include for what the system still holds. Close must stay silent when nothing waits, and the lost signal must not fire, since the close was deliberate.

Tests on the pseudo terminal should check two things. First, a reader running on another thread during close receives all 256 KiB whole and in order, with no report. I'll fill the buffer with bytes counting modulo 251 so that a cut or shift anywhere shows. Second, when nobody reads, the reported count is positive and smaller than the write. Exactly the kept prefix should arrive, with nothing after it. Reopening, writing "V;" and closing again must add no second report.

The port tab then needs to log the count in singular or plural form, naming the port the bytes were written to. The fake link gets a way to leave bytes behind at close.

Held writes have a related ordering issue. When the exchange ends, each held write that cannot go out is reported. But reporting one runs the event loop, and during that loop the user may open a port that accepts writes again. Later held writes would then go out after the user's newer ones. So once one held write fails, the rest are reported with its reason and never tried. The test has the port refuse after the first write and a handler that clears the refusal and writes "U;" on each report. It must show only the first write plus three "U;" writes, and three reports that all carry the first failure's reason, whatever happened in between. The window-level tests for the frequency field and the simulator depend on this behaviour to report a held frequency correctly.